The view keeps redrawing at 60 Hz even when nothing on screen can change. That covers silent input, a frozen analysis and a bypassed plugin once everything has settled. It burns CPU or GPU for identical frames and lets the view's clock drift on. The view should stop drawing and leave its clock where it is while it is at rest. It should wake at once when sound arrives, a parameter or band curve changes, or the pointer hovers a handle.

Right now timerCallback does two things before ticking. It drops to hiddenHz when the view is hidden, and it pauses the pacer when throttled. Otherwise it always takes a dt and ticks whenever that dt is positive, so a settled view rebuilds the same frame 60 times a second and the model's time keeps advancing. I want the timer to ask, before each tick, whether a frame would show anything new. That answer has to count every input to the frame: the first frame, pending rebuilds or overlay changes, a renderer that isn't ready or has failed, header fields that differ from the copy, a band curve change, and hover or press eases that haven't reached their targets. Only after all of those does it poll the analysis and ask the model if it is at rest. I'll put the model side in UfukState::atRest, because only the model knows its spectra, fades, needles and history. A full history is required, so silence rests only after the history has scrolled through.

While resting I'll pause the pacer so the clock stands still, and drop the timer to a slower restingHz. Stopping the timer entirely would not work, because nothing else would notice a change. At 20 Hz a wake is seen within about 50 ms. The resting flag has to be cleared, and 60 Hz restored, on attach and when coming back from throttling. Tests should feed silence until the view settles, then confirm that frames and clock stay fixed. They should also check that each kind of wake (sound, focus, delta, band gain, hover) builds a frame, and a frames-built counter gives them something to count.